The strict JSON reading helpers still carry a required-string reader, even though nothing appears to need it any longer. Dead helpers leave the header's documented behaviour promising more than the adapters actually rely on. The set of helpers and the header comment should match what is actually used.

The header declares `required_string`, which fails with "missing field `key`" when the member is absent and with an invalid-type message when the member is not a string. The header's opening comment documents that missing-required-member failure alongside the wrong-type one. The helper is probably unused now that the adapters read their fields through the optional readers. A dead helper keeps the failure mode in the docs and invites new callers. So I drop the declaration and the definition, and trim the comment to what the remaining helpers do: `null` counts as absent, and a wrong type fails with a Data `types::JsonError`.

Before deleting, I need to search the whole project for callers, tests included, because any remaining use will break the build. Keeping a helper that nothing calls is the alternative, and I'd rather not. No new test is needed. The existing tests for the optional readers' wrong-type messages should still pass unchanged.